Two places split text into lines at CR, LF or CR LF: the general line splitter and the program-text loader. Each has its own copy of the rule, so the two could drift and split the same file differently. One line-break rule should serve both, with today's results unchanged: a final break adds no empty line, and CR LF counts as one break.

Today `SplitLines` walks the text one character at a time. It builds each line in a string and uses an `open` flag so that a final break adds no empty line after it. Meanwhile `LoadProgramText` uses a private `nextLine` in an anonymous namespace. That helper finds the next CR or LF, returns the line as a `string_view` and moves `at` past one break. I plan to make that helper the single rule. I'll give it a public name, `NextLine`, declare it in the header next to `SplitLines` (which needs `<string_view>`) and define it here (which needs `<algorithm>` for `std::min`). I'll drop the loader's private copy and point its call at the shared one.

`SplitLines` then becomes a loop that runs while `at` is short of the text's end and adds one string per `NextLine` call. Looping only while text remains gives the same "no trailing empty line" result without the flag. I've checked the awkward inputs: a lone "\n", "\n\r", "\r\r\n" and "a\n\n". They should come out the same as before, including empty lines in the middle. A test should pin these cases together with a trailing CR LF, plain CR breaks and empty input. It should also confirm that the loader still splits the same way.